netlogd only delivers reports if devicehost is already running when it starts, and only for as long as that same devicehost stays up. If netlogd is started first, or devicehost is restarted while netlogd keeps running, every report after that fails to arrive and is only counted as "not delivered". netlogd should reach the window server whenever one is available: a driver started before devicehost, or one that outlives a devicehost restart, should still get its reports to the registered window. This matters because start order of these processes is not guaranteed.

Right now main builds one LinuxWindowSystem from the device root and uses it for everything. WindowSink holds a reference to it and calls SendNotifyMessage with WM_COPYDATA. NetlogDriver is constructed on it. The live-poll timer, the signalfd watch, Quit and Run all go through it, the watch by way of ws.loop(). That single client connects exactly once, at construction. If devicehost is not there yet, or goes away later, nothing ever connects again. Each Send fails and the run ends with reports counted as not delivered.

The root cause is that two jobs share one object. The process's event loop, which runs timers, watches fds and quits on signals, has nothing to do with whether a window server exists. The sink's connection is what has to come and go. So I want to split them. main gets a plain LinuxEventLoop that drives the driver, the timer and the signal watch. WindowSink owns its own LinuxWindowSystem, built from the device root string, and replaces it with a fresh one when it is not connected. The sink's client loop never runs. A send handles what it waits for, so nothing needs pumping. I'll put that in a comment so nobody later wonders why the client is never run. When replacing the client, I reset the old one before making the new one so the dead connection is dropped first.

I considered an alternative that keeps the single client and makes main wait for devicehost before entering the loop. That blocks startup and still does nothing for a devicehost restart. Another option is a periodic reconnect timer. That adds work when nobody is sending. Reconnecting lazily inside Send fits best, because that is the only place the connection matters. But trying on every report would hammer connection attempts during a bulk scenario while no server is up. So Send retries at most once a second, tracked with a steady_clock time of the last try, and returns false if there is still no connection. Those reports then count as undelivered, as today.

A rate limit alone leaves a gap. A window registering is a strong hint that a server is now up, and the first report may follow right away, within the throttle window. So I'm adding a Registered hook to ReportSink with an empty default. NetlogDriver calls it in the registration branch of Apply, before playback starts. WindowSink's version reconnects whenever it is disconnected, without the throttle. That way the scenario's first report goes out on a live connection.

Other code has to follow. NetlogDriver's constructor must accept the event loop instead of the window system. I still need to check what type it takes and that LinuxEventLoop fits. The timer, WatchFd, Quit and Run calls in main move over to the loop, and the header gains chrono and linux_event_loop.h. Other ReportSink implementations, probably test fakes, keep working because of the default.

The process test should pin down the start-order case. It stops devicehost, starts netlogd with a one-line scenario and --then-exit, then starts devicehost again and registers the sink window. It then expects exactly one report to arrive within the deadline and netlogd to exit 0. To make that possible, the fixture's host setup splits into StartHost and StopHost. StopHost releases the test's own client before signalling devicehost and expects a clean exit. The existing in-order scenario test guards that the normal path still delivers everything.